The demonstration presentation has no windows in the main program. The main window does not show a stepping dialog with captions and pauses, and it cannot show a result table next to the running presentation. It should do both, keep the user from changing the connection while the sample is loaded, and give everything back when the presentation ends.

The Shell base now inherits DemoUi, and its default DemoStep returns true, so a presentation runs straight through and DemoTable and EndDemo do nothing. Thh, the real main window, overrides ShowPreview and the scan hooks but none of the demo hooks, so it also runs presentations blindly. I'll override DemoStep, DemoTable and EndDemo in Thh. DemoStep creates the AnimationDialog lazily on the first step, disables the menu bar at that point so no command can touch the connection, and forwards caption, index, count and pause. Its result tells the caller whether to go on.

DemoTable uses OpenPreviewWindow, which copies the grid, picks nothing and deletes itself when closed. RunPreview would block the presentation. Both windows are held in QPointer, so a user closing either one leaves a null pointer rather than a dangling one. Deleting a null pointer is harmless, so DemoTable can replace an earlier table and EndDemo can be called whenever. EndDemo must re-enable the menu bar. A test, through animation(), should check that the dialog exists during steps, that the menu is off, and that after EndDemo both windows are gone and the menu is back.